The crypto helpers (Base64, PKCS#7 unpadding, PBKDF2, AES-256-CTR) don't match the formatting the rest of the project is moving to. Long OpenSSL calls and conditions run past the line width. Boolean chains put `&&` and `||` at the start of lines. The standard `<memory>` include sits in its own block, apart from the OpenSSL headers. Please bring this file in line with the project-wide style, with no change in behaviour. The goal is that reformatting touches no logic and that later diffs to this security-sensitive code show only real edits.

This file holds the vault's low-level primitives. `appendBase64` wraps `EVP_EncodeBlock`. `unpaddedLength` checks PKCS#7 padding and throws an invalid-argument `AppError` on a bad pad block. `base64Decode` validates characters before calling `EVP_DecodeBlock`. `pbkdf2HmacSha256` calls `PKCS5_PBKDF2_HMAC`. `aes256Ctr` drives an `EVP_CIPHER_CTX` through init, update and final as one short-circuiting `ok` expression. The logic is fine. The layout is what's inconsistent: several statements are wider than the width the project now formats to, the `ok` chain leads continuation lines with `&&` while the Base64 character check runs as one overlong line, and the includes are split into a third-party block and a separate `<memory>` block.

The cause is the project's formatter settings rather than anything specific to this file. The same reflow shows up across the codebase: the error tests, the vault envelope serializer, the path resolution code and the store tests. All get narrower wrapping, trailing binary operators and merged include blocks. So I won't hand-edit this file into some private style. I'll run the shared formatter over it so it matches its neighbours and stays that way on the next format pass. Hand-tuning would just be undone the next time anyone formats.

What I have to watch is that nothing semantic moves. In `aes256Ctr` the `ok` expression relies on left-to-right short-circuiting: a null `ctx` must stop before `EVP_EncryptInit_ex`, and a failed init must stop before update. Moving `&&` to line ends keeps the operands in the same order, so the evaluation order is unchanged. The `== 1` comparisons must stay attached to their own calls. The final call still writes at `output.data() + written`, and the length check against `input.size()` after it stays as is. In `base64Decode` the `valid` predicate keeps the same five alternatives, only wrapped. The invalid-pad lambda in `unpaddedLength` becomes a multi-line body, but it still returns the same error text.

The include change moves `<memory>` up into the same block as the OpenSSL headers. That block is sorted alphabetically, so `<memory>` now comes before `<openssl/...>`. Standard headers don't depend on OpenSSL headers or the other way round, so the order shouldn't matter for compilation. It's worth a build on each target anyway, in case some platform header has an ordering quirk. The project's own `core/` includes above stay first.

Other files get the same treatment in the same pass, and there the formatter needs a closer look. One test builds a byte array from adjacent string literals so that a hex escape can't swallow the next character. The formatter splits those literals across lines, and they must stay two separate literals, not be merged by hand. `struct stat info{}` also gets expanded into a multi-line brace form, which is ugly but equivalent. Those files are probably also picking up a new error kind at the same time, so I'll keep this file strictly to layout so its history reads as format-only.

For verification I'll rely on the existing tests rather than write new ones, since behaviour isn't supposed to change. The tests that matter: Base64 round-trips and rejection of bad characters, the decoded-length check, the padding errors from `unpaddedLength`, PBKDF2 output for known inputs, and AES-256-CTR rejecting a wrong-length key or IV. All of these should pass unchanged. Beyond that, the real safeguard is a formatter check in the build that fails when a file differs from its formatted output. That keeps this file from drifting again.